meshfold converts Unreal and Deus Ex vertex meshes in place, and it can import a glTF file into that form. It cannot go the other way. A mesh can't be opened in an ordinary 3D viewer or editor, so you can't check a conversion by eye or take a mesh's animation out into another tool. We want a `--to-gltf` switch that writes each mesh, every frame of its animation, as NAME.glb (glTF 2.0) beside it and leaves the mesh itself untouched. It should work with `--dry-run` and report what it wrote. Switch combinations that make no sense together should be refused.

Today this header's switch list describes `--to-unreal`, `--dry-run`, `--fit`, `--uc` and `--fps`. Here `--fps` is only the rate at which a glTF file's animations are sampled on import, with 30 as the default. The run's closing line, `summaryLine(tally, dryRun)`, speaks only of meshes converted, already converted or failed. Its end-of-block text is either "Conversion complete" or `kDryRunDone`. Nothing here describes writing a mesh out.

An export is a different kind of run, so it needs its own words. I add `--to-gltf` to the help text and widen the meaning of `--fps` so it also gives the frame rate of the exported animation, keeping 30 as the default. I move `--dry-run` below the glTF switches. I add `kExportDone` to close an exported mesh's block in place of the conversion banner. `summaryLine` gets an `exported` flag that defaults to false, so existing callers keep their text. When the flag is set, the summary counts meshes exported or that would be exported, and failed, with no "already converted" column, because an export never skips a mesh for that reason. An `ExportFigures` struct holds the .glb name, frame count, glTF vertex count, material count and byte count. `exportReport` prints these with "Would write" or "Wrote" ahead of them, so the dry-run and real paths share one formatter. `meshFormLine` states whether the source is in the Deus Ex or Unreal vertex format, since the export decodes each differently. `switchConflictWarning` gives a usage error for switches that clash, such as `--to-gltf` with `--to-unreal`.

Two new stops are needed. `NoWholeFrame` covers an animation file too short to hold even frame 0, which an in-place conversion could perhaps tolerate but an export has nothing to write for. `GltfTooLarge` covers a .glb that would exceed the 4 GiB its 32-bit length fields can count. `failureMessage` needs a case for each. The caller must also make the .glb creatable rather than only replaceable. It must read the whole data file, not just the part up to the last triangle, because an export keeps those trailing bytes too.

Tests should check the following. The summary's exported wording in both dry and real runs. The default-argument path still gives the old line word for word. `exportReport` singular and plural for one frame and one material. The two new failure messages.